There is no benchmark for decoding a long, mostly idle line that carries only a few frames. A receiver whose cost grows with elapsed time rather than with edges could go unnoticed. I want a benchmark that measures each receiver kind on a sparse line, so that such a regression would show up.

The benchmarks in this file exercise encoding and decoding of noisy, dense traffic and the operational range, and none of them covers a line that is mostly idle. A receiver that samples or steps through time instead of walking the edge list could be slow on an hour of idle line while the dense cases still look fine. So I will build the sparse case from a single real frame. I call transmit at 9600 bit/s for 0x55 and copy its edges 100 times, shifting each copy by 36e6 so a frame starts every 36 s. I set line.end to 3600e6, which makes the whole span one hour.

I parameterise on the receiver kind with DenseRange(0, 2) and cast state.range(0) to ReceiverKind. That way each receiver gets its own timing, rather than one benchmark per kind. I use microsecond units because, if the cost follows edges, these runs should be short. The first-frame Outcome is dereferenced without a check, so I am relying on transmit succeeding for these settings. I also need to confirm that kinds 0 through 2 cover every ReceiverKind value.